Many engine test files each set up the same module-plus-fakes fixture by hand: pictures, clock, user, scripted random and the game. Some also copy the step that puts pictures at hand positions and the played-card count. Keep one shared fixture so the copies stop drifting.

Today several engine test files each declare their own Table or Module struct. Each one holds FakePictures, FakeClock, a FakeUser built on that clock, ScriptedRandom, and an mdlVuska built from pictures, user and random. On top of that, two files repeat the loop that sets each picture's left and top from mdlVuska::handLeft and handTop. One calls it atHands. The other runs it inside the constructor. One file also carries a playedCount helper over CardPlayed. I'll put a single EngineTable struct in the shared test support header, next to the other fakes, and have it include the mdlVuska header. It gets picturesAtHands and playedCount as members.

Files that only need the bare fixture can alias it with a using declaration. Files that add their own constructors or helpers can derive from it. Member order matters. The user must be built after the clock and the game after pictures, user and random, so I keep the declaration order exactly as it is now. The callers of atHands need to be renamed. The existing engine tests should still pass unchanged, and that shows the shared fixture behaves the same as the copies did.